Callers that open or save files through the desktop portal must pass the owner's X11 window id themselves. Most of them cannot get it, so they pass 0 and the dialog opens with no parent: it is not tied to the application window and can end up behind it. The dialog should instead be parented to the owner's top-level window whenever the window system has one. Separately, if the D-Bus thread is stopped while a dialog is waiting, for example during shutdown, the wait never ends. It should end as a cancel.

Today OpenFile and SaveFile take a parentXid argument and copy it straight into the FileDialogRequest. Show uses it to build the portal's parent window text, which is "x11:" plus the id in hex, or "" for 0. Application code has no clean way to get that id; only the port backend knows it. The SDL backend keeps an xwindow per native window. I'll add a virtual GetNativeWindowId on Port::Backend that returns 0 by default, and have SdlBackend override it to look up the native window. I'll then drop parentXid from OpenFile and SaveFile. Show keeps the field, and when it is 0 and an owner is given, it fills it in. It asks for the id of Port::GetRootWindow(owner), because the owner may be a child control and only top-level windows have a native window.

I'm keeping the explicit field in FileDialogRequest because the headless backend used by the tests has no native windows. The test fixture can then call Show with a known id such as 0x4a0002f and still check what parent text reaches the portal. If the owner is null, or the backend returns 0, the parent stays empty, which matches today's unparented behaviour. The header comment needs to say that 0 now means "ask the backend".

The wait loop only checks outcome->done. A message handler dispatched inside the loop can stop the DBusThread. Once it is stopped, work queued afterwards is dropped, so no answer can arrive and the loop would wait forever. I'll also loop only while m_dbus.IsRunning(). The stop happens on this thread inside a dispatch, so control comes back to the condition without needing a wake. The code after the loop still needs a look to confirm that an unfinished outcome returns nullopt. Tests should cover the parent text for a given id, and a bus stopped from a handler ending the dialog as a cancel.